The code in this area is hard to read and review. Many lines are long enough that they wrap or need horizontal scrolling in a side-by-side diff. Some files put short functions on one line and others do not. Template headers, access specifiers and include order also vary from file to file. I want the settings code and its tests brought to one consistent layout that fits a narrower line width, applied mechanically, so future changes show up as real edits rather than formatting noise. Behaviour, message texts and the public interface must stay exactly as they are.

Right now the company setup file mixes styles. Tiny helpers such as validMinutes and indexOfWorkDay sit on a single line. The attempt template has its template header on a line of its own. Save functions like saveCompanyName, saveRoundTotal, saveWorkWeek, saveDayStart and SaveCompanySetup have signatures that run well past a comfortable width. The ui::MsgBox calls are broken in different ways depending on who last touched them. The neighbouring files have the same drift: the recompute code has unindented public and private labels in Ticker, long prepared SQL strings and a long RecomputeShiftTotals signature, and the form's grid layout calls are very long.

I don't think hand-editing is the answer, because the cause is that nothing enforces a layout. Each edit is formatted by whatever the author's editor does. The fix is to settle the project's formatter settings once and run the formatter over every affected file in the same change. The settings I want are a narrower column limit, short function bodies always on their own lines, template headers kept on the same line as the declaration, and access specifiers indented. Reformatting only this file would leave the header declaration of SaveCompanySetup, the form, the recompute code and the tests out of step. So the header, the frmSetupCompany source, the recompute file and the CompanySetup test all have to be reformatted together.

The risky spots are the string literals. One user-facing message is split across lines using adjacent literal concatenation. That is the database-location restart notice; the rounding question and the week-start and day-start questions are single literals that are only re-wrapped. When the formatter re-wraps them, the pieces must still join into exactly the same text, including the embedded \r and the space before it in the week and day questions. The tests compare answers.texts() against literal strings, so any lost or doubled space would break them. I also need to check that re-wrapping the SQL text in the recompute file leaves the queries intact. Column alignment in the weekDayNames initializer changes only in whitespace, which is harmless.

The include reordering in the test is a small behavioural side effect worth keeping. With the tested header sorted first, the test file compiles core/settings/CompanySetup.h before anything else. That probably checks that the header pulls in what it needs. If it doesn't, the build fails now rather than later in some other translation unit. If that happens, the header needs its own missing include added, not a reordering to hide the problem.

Logic must not move. The early returns in saveRoundTotal, saveWorkWeek and saveDayStart, the comments about the new unit staying in force and the stored day coming back, and the order of the checks in SaveCompanySetup all need to stay exactly where they are. The same goes for cmdClose_Click's condition, which is only re-wrapped. A formatter won't reorder logic, but I'll read the result with whitespace ignored to confirm that only layout changed.

For verification, the existing suite is the right pin. It includes the CompanySetup tests covering name, wages and location side effects, rejection of invalid rounding and grace values, and the exact question texts. It should pass unchanged apart from its own reformatting. Beyond that, a check that runs the formatter in dry-run mode and fails on differences would keep the layout from drifting again. I'd probably add that to the build checks rather than rely on editors.